The shared picture-game frame always loads "Atari.wav" as its hit sound. Game 3 ships only "Seikai.wav" for that cue, so it cannot reuse the frame as it stands. Game 3 also needs the bang effect silenced along with the other effects when effects are stopped. Game 2 must keep its current sound and stopping behaviour.

Right now FormCreate builds MP_Atari from the hard-coded "Atari.wav", next to MP_Bang ("Bang.wav") and MP_Hazure ("Hazure.wav"). StopEffects halts only MP_Atari and MP_Hazure. That fits game 2, but game 3 uses a different hit file and expects the bang stopped too. I could let a subclass swap MP_Atari after construction, but the SoundEffect is opened inside FormCreate, so replacing it later would mean building and throwing away a player. It is cleaner to pass the file name through the constructor into FormCreate. I'll give it a default of "Atari.wav" in the header so existing callers keep working. Because it sits before parent, callers that pass parent positionally have to name the sound explicitly. TF_Game2 does that, so I'll update it to pass "Atari.wav". Other subclasses that pass a parent probably need the same edit and still need a look.

For the bang I'll add a protected stopsBang_ flag, false by default. A game-3 subclass can set it, and StopEffects then also stops MP_Bang. That keeps game 2's behaviour unchanged. A test should check that game 2 still opens Atari.wav and leaves Bang running in StopEffects. It should also check that a frame given Seikai.wav with stopsBang_ set opens that file and stops all three effects.